Saving a grid's layout writes its store far too often. Every registry value saved outside a group rewrites the whole store file under its lock. When a `TIniFile` is passed to `SaveLayout`, the file is rewritten for each value and for each old section erased. A long-lived layout file with many stale column sections makes this slow.

A save should write its store at most once, whichever way it is made. A memory ini file that the caller passes in should not be written at all, since writing it is its owner's job.

Today `SaveLayoutToIniFile` wraps its own `TMemIniFile` in a `TIniFileUpdateScope` and commits it. A memory ini file writes nothing until it is asked, and this one belongs to the function. If the save fails, nothing has been written yet. The scope therefore only adds a copy of the whole content to roll back to. Calling `UpdateFile` after `SaveLayout` gives the same single write. If the save throws, the write never happens.

`SaveLayout(TRegIniFile&, …)` writes value by value with no group, so each write rewrites the store file. I want a `TRegistryUpdateScope` around `SaveLayoutTo`, committed at the end. When the save runs inside `SaveLayoutToRegistry`, which probably opens its own group, the nested scope joins that group rather than adding a second write.

For `SaveLayout(TCustomIniFile&, …)` I cannot group unconditionally. Committing a group on a `TMemIniFile` would write it, and the caller may not want its memory file written. So I group only when the object is a `TIniFile`, using a `dynamic_cast` and an optional scope. The erase of old sections runs inside that group. `EraseSectionsWithPrefix` in the wrapper also needs grouping when it is called on a `TIniFile` by someone else. There it should list the sections again once its group has read the file afresh under the lock, and it should skip the group entirely when nothing matches.

The tests should be parameterised over every way into a save. Each one counts file replacements: one for the registry, for `SaveLayoutToIniFile` and for a `TIniFile` object, and zero for a `TMemIniFile` object. Each one that writes its store should also check that a reload reproduces the saved layout. For ini stores, it should check that twenty stale column sections such as `Old3` are gone. A separate test should confirm that the written ini text keeps its comments, preamble and section order, with "\n" line ends, when erasing and writing happen inside one group.